The test that a transfer refuses operations while it runs also checks unrelated details: a chosen range of 7, the range's filter and a one-tail acknowledgement for 32 samples. It should check only the lock: the transfer's start event fires exactly once, a setting change inside it is refused, and the outcome is kept and accepting resumes.

Right now OperationsInsideATransferAreRefusedAndItsOutcomeIsKept calls ChooseSetting(7, 90) before Transfer. It catches PanelLocked in a try/catch that sets a flag. Then it asserts range 7, a filter of 7 on both the outcome and the state, and an acknowledged count of 1. So the test depends on how ranges map to filters and on the tail arithmetic. Neither has anything to do with locking. The flag also only proves the callback ran at least once; a second call would go unnoticed.

I'll drop the earlier ChooseSetting and the range and filter checks. The callback will increment a counter and use EXPECT_THROW(panel.ChooseSetting(1, 0), PanelLocked) directly. The test then asserts the callback ran exactly once. With no setting chosen, Transfer runs on the panel's current state, and I expect 52 acknowledgements. I'll keep the checks that lastTransfer equals the returned outcome and that accepting is true again. Those two, with the refusal, are what "the outcome is kept" means.